When a storage config file is invalid, the control tool's error message can name the file twice. The JSON reader's errors already start with the path, while the reader's own checks do not. The message should name the file exactly once, whichever kind of error it is.

Today openDatabases builds its exception text by always putting shown(storageConfig) and ": " in front of the first error line from errorLine(file.getErrors()). Some errors come from the JSON parser, and those already begin with the config path followed by a colon. For them the user sees the path twice in a row. Errors from the storage reader's own validation carry no path, so for those the prefix is needed. I don't want to change how either kind of error is formatted in the reader. So I check whether the error line already starts with storageConfig plus ":", comparing only that exact prefix length. If it does, I throw the shown error on its own. If not, I keep the old prefixed form. A short comment records why the two cases exist.

The match is textual. A path that differs in form, for example relative versus absolute, would fall back to the prefixed form. That only risks a repeat, never a missing name. It is probably worth checking that the parser really uses the path string exactly as passed. Tests should cover a malformed JSON file, where the path appears once, and a well-formed file that fails a reader check, where the path is still prefixed. Separately, I'm moving the platform/TimeUtils.h include below ctl/CtlSupport.h to restore alphabetical order.